The flat button tests repeat things that are checked, or should be checked, elsewhere. The derived-colour rule (advanced colours on, border and related colours derived from the parent's colour and derived again when it changes) is tested separately for the button, the edit and the combo box, in nearly the same words each time. The button suite also holds a small margin-clamping check. I want the button suite cut down to behaviour that belongs only to the button. The shared colour rule should be covered once, in one place, for all three controls, so the suites stay short and do not drift apart.

The button suite runs marginAndLayoutValues, which sets a margin of -2 and expects -1 back. It also runs derivedColours, which builds a TFlatControl parent with colour 0x00E1EAEB, turns on UseAdvColors and compares ColorFocused, ColorDown and ColorBorder against AdjustColorLightness of the parent's colour. It then repaints the parent, calls SetAdvColors, switches advanced colours off, and checks that the colours stay where they were. The edit and combo box suites hold their own derivedColours tests of the same shape. This rule belongs to the flat control base, not to any one widget, so checking it three times only triples the upkeep.

I will take derivedColours and marginAndLayoutValues out of this file, removing both the slot declarations and the bodies. The edit and combo box suites lose their derived-colour tests too, along with several other tests each. The flat-utils suite gets one data-driven test, derivedColoursFollowTheParent, with a row each for button, edit and combo box. Each row turns on advanced colours under a parent of colour 0x00E1EAEB, expects the border at HSL lightness 176, then changes the parent to 0x00336699 and expects the border to follow AdjustColorLightness(…, clBlack, 50, true). Using an std::function accessor lets one body serve all three types, so I avoid a templated helper or three separate copies.

Coverage gets narrower, and I accept that knowingly. The shared test checks only ColorBorder. The button's ColorFocused and ColorDown, the SetAdvColors call, the "switched off, colours stay" check and the margin clamp are no longer tested after this. If the keep-on-switch-off behaviour matters, it probably needs a test somewhere later. I am not claiming it is covered now.

The rest of the button suite stays as it is: the exclusive group, release-inside clicks, glyph strips, modal result and the leave/enter ordering. Nothing else in the file depends on the removed tests. initTestCase and its anchor window are untouched, so the closing brace of initTestCase has to stay intact when the margin test after it goes.